Several places need to tell whether a string is a fixed word, matched without regard to case, followed by nothing or by a short run of decimal digits, and to get that number. Without a shared helper in the string utilities, each caller has to hand-roll the check.

The string utilities already offer CStrStartsWithNoCase and CStrCompareNoCase, but nothing that confirms a case-insensitive prefix and then reads a bounded decimal suffix that must reach the end of the text. I want one function that returns -1 for any mismatch and the parsed number otherwise. I will compare the leading slice with CStrCompareNoCase, then accept only ASCII '0'–'9'. I prefer this to strtol or stoi because those skip leading whitespace and accept signs. Capping the length with maxDigits, checked before the loop, keeps the result bounded.

Edge cases: text shorter than the prefix gives -1. A bare prefix gives 0, so callers cannot tell it apart from an explicit zero. Leading zeros are accepted. A maxDigits of 0 allows only the bare prefix. The declaration goes in the header beside the other comparison helpers.

Tests should cover mixed-case matches, the bare prefix returning 0, one digit too many, a trailing non-digit, and text shorter than the prefix.